The header realignment step is one long function with deep nesting. It collects the header rows, votes on how far each row's texts sit from the body columns, checks whether the row can move, and rebuilds the row with filler cells. All of this happens inline in a single loop. That makes the step hard to read, hard to reason about and hard to change alongside the other cleanups in table recognition. I want it split into small, clearly named pieces. How headers get realigned must stay exactly the same, so existing tables come out unchanged.

Today `realignHeader` works on one row at a time, for every row that holds header cells. It gathers the row's non-empty cells whose row span and column span are both 1. When fewer than two exist, it skips the row. Otherwise each candidate with a `textBox` finds the body column from `bodyColumnExtents` that it overlaps most, provided the overlap is positive, and votes for the offset between that column and its own `col`. The offset with the most votes wins. The function gives up when that offset is 0, has fewer than 2 votes, or has fewer than 0.75 of the candidate count. It then checks that no cell in the row spans rows and that every text, once shifted, stays inside `[0, cols)`. Finally it moves the texts, drops the row's empty cells and refills the uncovered columns with empty header cells.

None of that is wrong. The trouble is that it all sits in one loop body with nested loops and `continue`s. The same kind of tidying is going on elsewhere in this code, with best-match loops and engine steps pulled into helpers, and this function is the obvious next candidate. The stages are distinct, so I will give each its own function in an anonymous namespace: collecting the header rows, finding the column a text box overlaps most, computing the voted shift, checking whether the row fits, and shifting the row. `realignHeader` then becomes a short loop that reads as the rule itself: shift when the vote is non-zero and the row fits.

The careful part is keeping behaviour identical. The old rejection tested `shift == 0` together with the vote count and the 0.75 share. In the new version the vote function returns 0 for a count below 2 or a share below 0.75. The caller skips a zero shift. A winning shift of 0 with enough votes also returns 0 and is skipped. So the outcomes match. Ties still go to the first offset in map order, because the comparison stays strictly greater. The overlap search keeps `o >= 0` for choosing a column and still demands a positive overlap before the column counts.

Pointer lifetime also matters. The candidates are pointers into `cells`, and they are only used inside the vote function, which finishes before the row is rebuilt, so nothing dangles. The list of header rows is computed once before the loop, as it is now. Shifting never changes a cell's row, and fillers are marked `header`, so the list stays valid across iterations. The shift function still drops empty cells in the row and still clamps the covered range to `[0, cols)`. The guard on `cols` being negative stays in.

One thing still needs a look. The overlap helper's signature names an `Extents` type. I need to confirm that an alias with that name exists for whatever `bodyColumnExtents` returns, or add one. Since everything new lives in an anonymous namespace, the header file and callers need no change.

Tests should pin down the current behaviour so the split can be trusted. They should cover:
- a header row whose texts sit one column left of the body, which moves and gets fillers in the vacated slot;
- a row with only one one-slot text, which is left alone;
- a row where only some texts agree on the shift, so the agreeing ones make up less than three quarters of the candidates, which is left alone;
- a row containing a cell that spans rows, which is left alone;
- a shift that would push a text past the last column, which is left alone;
- a row whose majority vote is zero, which stays unchanged.